When the player rejoins a channel on a server that replays the channel's history to whoever joins (inspircd with +H, chathistory, or a bouncer's playback), its own old lines come back and are treated as live commands. An old command runs again, and an old exit would end the player on every rejoin. Replayed lines should be shown as earlier and never acted on. Only what is typed after the rejoin should command.

Right now handlePrivmsg posts every channel PRIVMSG as a Line with nick, text, account, action and whether it is our own. channelLine passes it on, and nothing tells a replayed line from a live one. After a kick and auto-rejoin, inspircd's +H replay hands the player its own ".mp3s?" and any ".exit" again. I'll track open BATCH references by type. A line tagged with a batch counts as earlier if that batch is chathistory or znc.in/playback. It also counts as earlier if we never kept the batch, because I cap open batches at MaxOpenBatches and an unknown one should not be taken for live. For a bouncer that sends no batch, I'll note the server-time of our own JOIN and treat any line strictly older than it as earlier. Lines with no time tag, or sent before any join time is known, stay live. Batches are cleared in dropSocket. The new flag goes out as a sixth channelLine argument. The receiver then shows the line as "nick (earlier):" and does not run it, which is probably a change on the program side I still need to check.

The session-level test drives a scripted server and checks four lines: a line older than the join, a playback batch line, a line with an unknown batch, and a live line timed at the join. This program-level test uses a real inspircd with +H 50:1d. It kicks the player and waits for "ceo (earlier):\t.mp3s?". It then checks that a freshly typed .mp3s? is answered, with the reply following its own line.